XMLLoader::Execute takes two bare booleans, so call sites like Execute(true, false, 0) say nothing about whether the root is cleared or merged into, or whether a parse error gives null or a partial tree. Swapping them compiles silently. Every caller, tools and tests included, should state both choices by name so they read correctly and mistakes get caught.

Execute currently takes `bool replace, bool keepOnError, uint32_t codePage`. `replace` clears the root first; otherwise each top-level element replaces the last one of its name. `keepOnError` decides whether a parse error returns null or what was read up to that point. In this file, both the screen-component scan in FileComponents and the level scan in LevelFileKeys pass true, false, which is easy to misread. I'll put two scoped enums on XMLLoader, Into { Replace, Merge } and OnError { Fail, Keep }. They don't convert to each other or to bool, so swapped arguments stop compiling. Inside Execute I turn them back into the two local bools, which leaves the body unchanged. I'm not going with default arguments or a flags bitmask, because the point is to make every call site say both choices.

Every caller has to be updated: font, config, icon set, screen, LoadXMLFile, the language manager and tools, a test helper that still takes bools and maps them, and the fuzz target. The mapping has to stay exact, true→Replace/Keep and false→Merge/Fail. Existing tests should keep passing with no behaviour change, and it is worth checking that the helper's bool-to-enum mapping isn't inverted.